When an object module asks the linker to pull in another object file (main.rov requesting util), the dependency file written with --dependency-file leaves that file out. A build system that relies on the file will not relink when util.rov changes. Every input the linker opens, including files requested by other modules, should be listed as a prerequisite and given its own empty rule.

The test currently builds a program from prog.lnk, main.rov and the RT#$$.LIB library found through LIBOV. It checks that out.d names MAIN.HEX and MAIN.MAP as targets and each of those inputs as a prerequisite, each followed by an empty phony rule. The gap is object files that a module requests through its header. Those are probably opened by a different path from the one that records command-line and link-file inputs, so they never reach the dependency list. The fix belongs where requested files are opened: record them in the same list, in the order they are opened, rather than rebuilding the list afterwards from the module table.

In the test I rewrite main.rov with ObjectWriter so its header requests "util", keeping the unit P and the external putc. I also write an empty util.rov. The expected output then puts util.rov after main.rov and before the library, both in the prerequisite line and in the phony rules. That pins down that a requested file is listed exactly once, at the point where it is opened, and still before the library. The exact ordering should be checked against how the linker actually resolves requests.